A listing, place or handle records which directory it came from, but a transaction and the change-placing code each work this out in their own way. Their identities cannot be compared, so a place cannot be checked against a transaction's directory. One shared identity is wanted.

Today the transaction computes its identity with identity_of. That returns a DirectoryIdentity: the CRC of the directory block alone, read from directory_block_at, plus the block's size and the data end. Places, meanwhile, are checked against a separate directory_identity function in another file. That function hashes the header together with the block through zlib's crc32 and packs the size into the upper 32 bits of a uint64_t. The two never agree, so comparing a place with a transaction's identity is meaningless.

I am moving directory_identity into the engine as the single definition, computing it with the project's Crc32, and deleting both DirectoryIdentity and identity_of. Transaction::identity() will return directory_identity(image_.data(), image_.size()). The data end is no longer part of the identity. An image shorter than header_size is hashed whole. A longer one is capped at header_size plus directory_size. Every caller that held or compared a DirectoryIdentity needs a look and must switch to the plain integer. A test should show that a place taken from a transaction's image matches that transaction's identity, and that the identity changes whenever any header or block byte changes. It should probably also confirm that Crc32 gives the same values zlib did.